SplitSignature mishandles the function-call operator. For a line like "bool operator()(int i) const;" it reads the "()" in the name as a function-pointer declarator, so the name and return type come out wrong. The name should be "operator()", the return type should be "bool", and the parameters should be "int i". A call operator with no return type should get the usual default return.

Today SplitSignature trims the text before the parameter list into head. It then looks for a last ')' in head. If one exists, it assumes a declarator like "(* pfnNotify)", matches back to the opening paren, and takes the text between the parens as the name and everything before as the return type. For "bool operator()", that ')' belongs to the operator's own name. The name comes out as the empty text between "(" and ")", and the return type becomes "bool operator". Other operators such as operator== have no parens in head, so they already work.

I'll check for the call operator before the declarator branch. When head ends in "operator()" and the character before it is not an identifier character, I take "operator()" as the name and everything before it as the return type. If that is blank, the return type falls back to kDefaultReturn. The boundary check keeps a longer identifier that merely ends in "operator" from matching. The EndsWith and IsIdentChar helpers probably come from normalizer.h, which this file needs to include. Tests should cover name, return type and params for the const call operator, the default return for "operator()();", and confirm that the "(* pfnNotify)" case is unchanged.